When a single edge in a contour row has a crossing position that is not a number, that whole row stops using the fast search and falls back to walking every edge on every inside test. One bad edge slows down every query on its row. There are also two separate routines that must stay in step to give the same answers. The aim is for every row, including one with a non-numeric crossing, to be answered by the fast search, with the same results as today. A non-numeric crossing must still count for nothing, and a non-numeric point must still be inside nothing.

Today `find_edges` collects every crossing edge's `cross_x` into `row.crossings`, including NaN ones. It clears `row.searchable` as soon as one of them is NaN, and sorts only when none is. Skipping the sort is necessary, because sorting doubles that contain NaN has no valid order. `inside_row` then sends a row to `inside_by_search` only when the row is searchable and x is not NaN. Otherwise it runs the even-odd walk over all edges, which keeps its own low/high stretch and updates `same` only when the point is not near an edge and not NaN.

In that walk, a NaN crossing does nothing. `x < NaN` is false, so it never flips `inside`. It falls into the branch `low = std::max(low, NaN)`, and because `std::max` returns its first argument when the comparison fails, `low` is unchanged. So a NaN crossing neither counts nor bounds the stretch. Since it has no effect, I can drop it from `row.crossings` entirely. Then the crossings can always be sorted, every row can be searched, and the `searchable` flag and its field in the row struct go away. I prefer this to teaching the search to handle NaN entries, for example by partitioning them to one end. The walk already treats them as absent, so filtering them out when the row is built is the simplest form that matches it.

A NaN point needs care once it also goes through `inside_by_search`. The walk answered false for it and left `same` alone. In the search, an `upper_bound` of NaN over the sorted crossings compares false everywhere and lands on the end, so the count of crossings to the right is zero and the answer is not inside. The edge-side searches with a NaN bound also need a look, to confirm they find no near edge and never reach `on_edge` with a true result. The search currently sets `same` whenever the point is not near an edge. With a NaN point, low and high would then be built from meaningless comparisons and stored as a cached stretch. So that update has to be guarded by `!std::isnan(at)`, the same condition the walk used.

With the walk gone, `inside_row` just rebuilds the row if needed and calls `inside_by_search`. The walk's comment about even-odd and on-edge points moves to the search, together with a note that a NaN point is inside nothing. `on_edge` stays as it is, since the search still uses it. Anything else that read `searchable` needs checking, though the flag probably had no other readers.

Tests should cover four cases. A row whose crossings include one NaN beside ordinary ones should give the same inside/outside answers as the walk did, for points on every side of the valid crossings. The cached stretch from such a row must not be narrowed by the NaN crossing. A NaN query point should return false and leave `same` unchanged, so the next normal query still gets a correct answer. A point exactly on an edge in such a row should still count as inside.